When a backup's source or target folder has a very long path, the settings window's backup list grows wider than its viewport, and a horizontal scrollbar appears. Users then have to scroll sideways to see Type, Interval and Last Backup. Long folder names should be cut off at their column, so the list always fits the window width with no sideways scrolling.

The existing ColumnsFollowTheWindowsWidth test only uses short paths like "/a" and "/t". It checks that the column widths add up to the viewport width, that Type and Interval keep 125 and 75, and that a wider window widens Source and Target. With a path of about 160 characters, the Source and Target columns probably grow to fit their contents instead of staying at their allotted share. The table then becomes wider than the viewport. I need to look at how the column layout in the items view works out its widths, and make sure the folder columns are held to what is left over rather than sized from their text. Long text should then show as elided, not push the column wider.

For the test, I'll reuse the same scenario with a long name under /home/someone in both source and target. That way the existing checks on sum and fixed columns also run against oversized content. After the narrow layout, I'll call processEvents so the scrollbar's visibility is up to date, then assert that horizontalScrollBar() is not visible. That needs the QScrollBar include. The existing wider-window check stays in place and should still pass with the long names.